A regex search or replace on a large or hostile input can run and grow without bound. The match limit caps backtracking within a single pcre2_match call. But a global search loops over the whole subject, and nothing limits the total work across the loop. Nothing bounds the memory taken by the collected match offsets or by the replaced string either, and an out-of-memory exception escapes to callers. Searches, replacements and object creation should fail cleanly instead, returning the usual empty result, when they exceed an overall work budget or a memory cap. Callers should never see a crash or a half-built result.

Today ForEachMatch takes the thread's match context, which carries only a match limit, and calls MatchFrom repeatedly until there is no further match. For each match it hands the ovector span to onMatch, which returns nothing. Execute collects every offset into a vector. Replace appends the text between matches plus the expanded replacement into a u16string. None of this is bounded in total. Each pcre2_match call is limited on its own, but a pattern that matches often over a long subject can do an unbounded number of calls. The offsets vector and the output string grow with the input and the replacement size, and std::bad_alloc simply propagates.

I want one budget for the whole search, not one per call. The compiled patterns will now call out at start positions with a SearchBudget as callout data. So in ForEachMatch I construct a SearchBudget from limits_.budget and attach it to the context for the loop's lifetime with a scoped BudgetInContext. When the budget runs out, the callout makes pcre2_match fail with a negative rc, and the existing rc < 0 path already returns nullopt. Because the binding is scoped, the thread-shared context does not keep a stale pointer after the search.

Memory is the other half. I change onMatch to return bool, so a consumer can abandon the search when it would exceed limits_.memoryCap. In Search, the cap becomes a maximum count of size_t slots. I check match.size() > maxSlots - offsets.size() before inserting, written as a subtraction so the comparison cannot overflow. In Replaced, the cap is counted in char16_t units. Both the gap copy and the replacement go through AppendWithin and a capped AppendReplacement, which means AppendReplacement in the replacement-expansion code needs a new parameter and a bool return. I still need to check that its callers and tests agree. The trailing tail copy after the loop is capped as well. I could have checked sizes only after the loop, but by then the memory is already spent, so the checks belong at each append.

Even with caps, an allocation can still throw below the cap: the vector reallocating, make_shared, or MatchCollection::Make. So I split each public entry point from its working body. Execute (both overloads) and Replace become thin try/catch wrappers around Search and Replaced that turn bad_alloc into nullptr or nullopt. Nothing partially built escapes, because the locals die with the stack. The header needs the two private declarations, and I include <new> here for std::bad_alloc. RegexObject::Create and its accessors should get the same treatment on their side. The match context should also set a heap limit derived from kSearchMemoryCap, since the interpreter's backtracking heap is otherwise large by default.

There are edge cases to keep in mind. A memoryCap smaller than one match's slot count rejects the first match, and that is correct. With global_ false the loop still breaks after one match, and that match is checked too. An empty subject still runs once at start 0. The tail append can fail even when there were no matches, if the input alone exceeds the cap. Replace should then return nullopt rather than a truncated string.

Tests should pin down several things. A global search whose total work exceeds the budget, while every single call stays under the match limit, should return nullptr. Ordinary searches should still give the same offsets as before. A search whose offsets exceed memoryCap should give nullptr. A replacement whose output would pass the cap should give nullopt, and one exactly at the cap should still succeed. I also want a benchmark comparing the engine loop with bare pcre2_match, to see what the callout and the cap checks cost.